The level-teaching test insists that every damaged unit placed on a level must have repair taught. The tutorial, however, places a broken old house that the player is meant to pull down as the lesson on clearing, not to repair. Because of that one unit, the test reports a missing repair lesson that no one intends to add. I want the test to accept this tutorial house as needing no repair. Every other damaged unit on every level should still demand the repair idea, so the check keeps catching real gaps.

Right now the test walks `level.units`. For each unit with `unit.damaged` set, it calls `ask(IDEA_REPAIR, "the broken " + name)`. Separately, it asks for `IDEA_CLEAR` when the unit's type name is in the waste or dynamic-waste sets. Nothing distinguishes a broken unit that is meant to be repaired from one placed broken so that it can be knocked down. The tutorial's old house, placed with id `OldHouseSmall_tutor`, is that second kind. It is where clearing is taught, so the repair demand for it is a false failure.

There are a few ways to exempt it. I could filter by type name, but that would silence the check for any small old house, including ones that really should be repaired. I could also drop the damaged flag from the level data, but that would change what the player sees in the tutorial. Skipping the one unit id is the narrowest option. I'll keep the id in a named constant with a comment saying why it is exempt, and compare it against `unit.id` alongside `unit.damaged`. The waste check runs on its own, so if the house's type is in a waste set, the clear demand for it still holds.

While I'm in this file, the category helper's loop should name its element as `cUnitTypePtr` and read `m_name` from it directly. I still need to check that iterating `tIntToUnitTypeMap` really yields those pointers. I'll also reshape the hiring test into an early `continue` inside braces; its condition and message stay the same. The test that matters is that any other damaged unit still triggers the repair ask, while `OldHouseSmall_tutor` does not.